Saving a large archive still holds the whole deflated block in memory before anything reaches disk, even though the text is already compressed while it is being built. The block should go to the file as it is produced. Two guarantees must hold: a write that fails partway leaves the old archive untouched with no leftover temporary file, and a text that does not read back is reported as that error rather than as a failure to create the file.

Today the large-text test checks that a deflated save is byte-identical to zlib output, and that a save whose text fails the read-back check returns 19 and leaves the file as it was. When compressed output is handed to the atomic file piece by piece instead of all at once, new failure points appear in the middle of the block. I want those to behave like any other failure. The save should fail with 46, the existing archive should stay byte-for-byte the same, and the temporary file should be gone. The deflater's sink, the running checksum and the streamed read-back overload of readsBackQuickly are the other parts this depends on.

The test should drive `PlatformAtomicFile::setFailureHook` with a countdown that fails only the fifth write step. The writes before it are the version byte, the reserved block, the header's tail and the block's first piece, so the fifth falls inside the block. The test should then assert that the countdown reached zero, so the hook really fired there. It should also pin down the ordering. With a text that cannot read back, `saveAs` to a path in a missing directory and a hook that fails every step must both still return 19. That means the read-back verdict takes priority over file errors, even though the file is now opened and written before the read-back finishes. After each case I check that the archive is unchanged and that only one entry remains in the directory.